Progress does not carry over between games. Finishing a level should be remembered per board, so that the next game starts each board at the furthest level reached. Restarting a level or leaving with Escape must not count as progress. The closing screen shown when play ends should also behave predictably. It should stay up for about five seconds, or end as soon as the player presses a key. A key still held down from the last step of play must not dismiss it at once, or players never get to read it.

Play already runs one or two boards side by side, and each board's frame reports its level. Before I add anything I need to check what the game keeps once a run ends. I don't think anything in play records a finished level in a form the next game reads, so every game probably begins at the game directory's first level. The fix belongs where a board's level is completed, because that is the only moment I know the player has earned the next level. A restart with R and an exit with Escape both end the current attempt. I can't record on every change of level, because a restart passes through the same code path without any progress having been made.

For the test I want one case for each way a level can end. The first case presses Right twice, which completes the first level, then presses Escape. The second presses Right, then R, then Escape. The third presses Right and then Escape. Each case plays once, then plays again with only Escape, and reads `run_.frames[0][b].level`. The expected start levels are 2, 1 and 1. A two-player case drives the second board with D and expects 1 for board 0 and 6 for board 1. The game directory holds levels 1, 2, 5 and 6, so this also shows that the record is kept per board and follows the board's own level list, not a shared counter. Each case uses its own directory so the records cannot leak between cases. I reset `run_` before each case, and the current directory and the input script after each case.

The closing screen needs a time limit and a rule about keys. Five seconds at sixty frames a second is 300 frames. Counting the wall clock in a test would make it flaky, so I count frames instead. The frame step's reset hook gives me a place to count and to press Return on a chosen frame. That hook replaces the renderer's own reset, so my counting function must still call `UseShader(-1)`, and I must put a plain reset back once each case is done. `scene3d()` installs hooks of its own, so I build it before setting mine.

The edge case that matters is a key that is already down when the screen opens. The closing screen usually follows the step that ended play, so Return may still be held. Reading "key down" would then close the screen on its first frame. The screen has to wait for a fresh press, or for the key to be released and pressed again. A press on frame 10 should end the screen within frames 10 to 11. With no key, or with the held key, the frame count should land between 290 and 310. The window allows for rounding in the frame timing without allowing a screen that closes early.

The level-info file tests are leaving the HUD test file, and its header comment now describes only the texts and the closing screen's words. I should check that those tests still exist somewhere, probably next to the new record code, so the parsing of level names and move counts stays covered.